Several price-conversion routines each carry their own private copies of the same two small rules for binding values into SQL. One rule turns a null text value into an empty string. The other turns an empty price or amount into a database NULL. Because the copies are duplicated, they can drift apart, and a fix in one place does not reach the others. I want a single shared definition that every conversion uses, so text and price columns are written the same way everywhere. While touching this, the material conversion should also stop writing a row when the list has no price, and log that instead.

In this file, an anonymous namespace holds two one-line helpers. `text` maps a null QString to an empty-string QVariant and otherwise wraps the string. `money` maps any empty string, null or not, to an invalid QVariant, which binds as NULL, and otherwise wraps the string. They feed the binds in `describe`, in the insert and history-update branches of `applyListRow`, and in the `bcd_maxdan` update in `resetUpperLimits`. Two other conversion files define the same pair word for word, and a third defines only `text`.

The fix is to move the rules into one place. The shared price module is the obvious home, since every one of these files already works through its helpers. I am adding `TextValue` and `NumberValue` there at namespace scope, with bodies identical to the old helpers. Each file then drops its private copies and calls the shared names. I considered keeping the short local names and forwarding them to the shared functions. That would leave a layer of indirection in every file and invite someone to edit a copy again. Using the shared names directly makes it plain that there is one rule.

Because the bodies are unchanged, nothing this file writes should change. The `:state`, `:office`, `:sungbun`, `:kind`, `:chkdur`, `:age`, `:agegubun` and `:mngrno` binds still get an empty string for a null input. The `:danga`, `:outkum` and `:maxdan` binds still get NULL for an empty input. Binds that never went through a helper, such as `:date`, `:code`, `:edi` and `:idanga`, are also left as they are.

There is one subtlety I want to keep. The text rule tests `isNull` while the number rule tests `isEmpty`. A non-null empty string therefore passes through the text rule as an empty string but becomes NULL under the number rule. Merging the two into one "blank" test would quietly change which columns receive NULL, so the two stay distinct.

Beyond this file, the shared functions need declarations in the price module's header, probably `prices/own_code_prices.h`. I still need to check that each caller includes it and that the new names do not collide with anything in those translation units. The same module also gains `NoListPrice`. The material carry-over loop uses it to skip a row whose list price is empty and to append an error-log line naming the table, claim code, date and own code. That requires the module to include the error-log header. This file's list-row path does not call that check. Whether an empty `danga` here should also be skipped rather than written as NULL is a separate question worth a look, but it is not part of this step.

A test should pin down the two rules exactly. `TextValue` of a null string gives an empty-string variant, not an invalid one. `TextValue` of a non-empty string round-trips unchanged. `NumberValue` of both a null and an empty string gives an invalid variant. `NumberValue` of "0" stays "0" rather than becoming NULL. For `NoListPrice`, a test should check that a non-empty price returns false and logs nothing. An empty price should return true and log exactly one formatted line.